When a file cannot be opened, the caller gets only a null result and no reason. That holds for local files and for internet paths, so a directory, a missing file, an HTTP error and an oversized download all look the same. The reason should be available to the caller so it can reach the user. Examples are "not a regular file", the system's own message for a missing file, the HTTP status, or the byte limit that was exceeded. Also, a file opened through a symbolic link must keep the link's own name and folder, so that sibling files are looked up next to the link and not next to its target.

Right now `openFile` returns a null pointer whenever it refuses, and that is all a caller learns. The layers above it, such as mesh loading and the document and tool commands, now need to name a reason for each unreadable layer and put it in front of the user. So the open path has to report why it refused. I'll add an optional out-parameter for the reason, defaulting to none, after the existing second argument. Callers that don't care keep passing one or two arguments. The other route would be a result type that carries either the file or an error. That would mean touching every call site, and most of them only care whether the open succeeded.

The local refusals I want to pin down are these. A directory is refused as "not a regular file". A missing path reports the system's own text, "No such file or directory", and it is probably simplest to take that from the failed stat. The internet path needs the same treatment. A non-success response reads "HTTP status 404" for the 404 case. A download over the configured `maxBytes` reads "larger than the limit of 4000 bytes", with the limit that was actually in force. The stall timeout still fails, and I'm not pinning its wording yet.

The link case matters for sibling lookup. If resolving the path canonicalises it fully, a linked tile ends up reporting its target's folder. Then the header search looks in the wrong directory. I'd like the full path to stay lexical, with `..` and `.` collapsed, so `linked/../linked/L.kov` becomes `linked/L.kov`, and the final symlink component is not followed. The mesh loader's header search depends on that.

In the tests, I'll create a real directory that holds a file, check that opening it fails with the right reason, and do the same for a nonexistent name. I'll add a symlink inside a separate folder and open it through a `..` detour, then check that `fullPath()` equals the link path. For HTTP, I'll reuse the existing missing-file and tight-limit cases and also assert the reason string. The test needs `<filesystem>` for creating the directory and the symlink.